The version-2 encoder only takes a maximum-error target, either absolute or relative to the range. Many users think of fidelity as PSNR in dB, computed as 20 log10(range / rms error) with range = max − min. To hit a PSNR today they have to guess a max error and re-encode until it lands. I want to be able to ask the v2 encoder, and the Python `encode_v2` binding through a `psnr` argument, for a PSNR target directly. The decoded samples must reach at least that PSNR on the coarsest grid the search finds. PSNRs outside a sensible range, and NaN, must be refused with a clear message.

Right now `quantize_typed` runs a few rounds of `quantize_on` over a candidate grid. `quantize_on` quantises each sample, checks the decoder's reconstruction, tries neighbouring indices when a sample is off-bound, and returns only the largest error left. The `Quantized` result therefore carries the grid, the indices and `max_error`, and nothing else. PSNR needs the root-mean-square error and the sample range, and neither one survives the pass. The range is computed inside `quantize_typed` but is never handed back.

So the per-sample loop has to accumulate the sum of squared errors alongside the worst error. I'll have `quantize_on` return a small struct with both, and `quantize_typed` will fill `rms_error` and `range` on the `Quantized` it returns. This costs one multiply-add per sample in a pass that already exists. I would rather not add a second decode just to measure rms.

I considered writing a separate PSNR-driven grid search. Instead I'll drive the existing relative max-error search, `quantize_within` with a relative bound, from the outside. On a uniform grid of step s the rms error is about s/√12 and the max error is s/2. The first relative bound to try is therefore √3 · 10^(−psnr/20). If the PSNR reached falls short, I shrink the bound by the shortfall converted back from dB, plus a 0.98 margin so the next round does not land just short again. This way all of `quantize_within`'s guards carry over: NaN and infinities, the limits of the 32-bit indices, and element precision. Its errors propagate unchanged. If `kRounds` rounds pass without success, I refuse with "PSNR … cannot be met".

There are a few edge cases. An rms error of exactly zero, as with exact integers, should count as infinite PSNR rather than dividing by zero. The PSNR argument must be checked with a negated in-range comparison so that NaN is refused; the accepted range is [1, 200] dB, and the message should start with "PSNR must be". A zero-range input is probably handled by `quantize_within` already, but I should look at what `range` and `rms_error` become in that case.

Beyond the quantiser, the header needs the two new fields and `kPsnrRange`. The encoder's body moves into an `encode_quantized` helper so that `encode` and a new `encode_psnr` can share it, and the Python `encode_v2` gains a `psnr` keyword, exclusive of `max_error`. The test should encode every signal shape at 100, 70, 40 and 10 dB. For each one it should decode, recompute PSNR from the decoded floats, and check that the result is at least the target. It should also check that stream size does not grow as the target drops. Finally, 0.5, 250 and NaN must all be refused with the "PSNR must be" message.